Several report commands in the stopwatch application do nothing when chosen. "Make Word Report" in the stopwatch report window should produce a Word document of the current session's readings and open it for the user. The readings must stay in the report, and no new session should start. The rate and speed windows each have a "TextFile" command and a "Word Report" command, and both do nothing today. "TextFile" should write the window's records to the data directory, and "Word Report" should open them as a document. Tests need to exercise all of this without launching any outside application.

Right now Program::load builds the report window, the large display, the panel and the tray, then sets up the rate and speed windows in loadMeasureWindows. In the measure windows, only the close requests are wired, so that they uncheck the mnuRate and mnuSpeed menu actions. StopWatchReport1 can emit wordReportRequested, but nothing listens to it. The rate and speed forms take a text-file hook and a word-report hook, and nobody supplies either. Program has writeReportFiles for the text path of the main report, but it has no way to hand a document to the user.

Opening a document launches something outside the process, so I want one DocumentOpener owned by Program. It is created lazily the first time documentOpener() is called, and a setter lets tests put in one that launches nothing. That setter has an effect even if it runs after the first use. I'll give the setter and the accessor a header comment saying what they are for. I'll connect wordReportRequested in load() right after the report and display are set up, before the panel is created. makeWordReport dereferences m_panel only when the signal fires, and by then the panel exists. The handler builds a cfx::ReportHeader from the current date and time, the panel's resolutionText, and m_state.SessionStamp. It then asks cfx::stopwatchWordDocument to build the document from the readings and EventsPerSec, and opens it under the title "Chronofex Report" with the report window as parent. It deliberately leaves the readings alone, unlike an action that would clear them or start a new session.

For the rate and speed windows I'll install the hooks from a separate connectRecordReports, called at the end of loadMeasureWindows. The rate and speed hooks differ only in the RecordReportKind, so two small factories build the callbacks. cfx::writeRecordFilesFor writes into m_state.DataDir, and cfx::openRecordDocumentFor goes through the same documentOpener(), so the test opener covers these paths as well. The callbacks capture the kind by reference. That holds only if RecordReportKind::rate() and speed() return references to objects that outlive the forms, so I need to confirm that, or else capture by value.

Tests should check several things. Firing wordReportRequested should reach the substituted opener with the "Chronofex Report" title. The readings count should be unchanged afterwards, and the session stamp should be the same. The rate and speed Word Report commands should each reach the opener with their own kind. TextFile should produce files under the data directory. None of these tests should launch an outside application.